The scripted tty used in the wait tests cannot simulate a wake-up that brings no bytes. A real link in non-blocking mode (VMIN = VTIME = 0) can report itself readable and then return nothing. The wait code needs a test proving that such an empty read is neither the end of the reply nor a failure.

Right now block() in the scripted transport sets *ready to zev::kAnyAmount only when t.queue is non-empty. deliver() appends each due arrival's bytes to queue while the link is not gone, or sets gone for a hang-up. That means there is no way to make block() say "readable" while a read then finds nothing. An empty arrival changes nothing, because appending "" leaves queue empty. I want a wake() scheduling call that is a thin wrapper over arrive(after_ms, ""), so it reuses the same sorted arrival list. deliver() then notes an empty arrival in a woken flag, and only when the link is not gone. block() reports readable if the queue has bytes or woken is set, and clears woken whenever it returns ok, so one wake-up is reported exactly once.

The test should wake at 5 ms and deliver "1A2B/" at 9 ms. It should pin down the calls "queued write block 500 read got 0 block 495 read got 5". That shows the zero-byte read leads to another block with the remaining time, the outcome is ok with 0x1A2B, and the whole wait takes 9 virtual ms.